The Help entry in the main window's menu is shown greyed out and does nothing, so users cannot open the program's help from the application. Now that a help viewer exists, the entry should open the help contents. The series description and About entries stay disabled for now.

Right now TFormMain::CreateActions wires up the calculation actions and FileExitItem. NSmkFanDescr, NAbout and NHelp are all disabled. A comment says all three wait on the description window and the help file. The help viewer now exists as THelpWindow in shell/help_window.h, so the only thing keeping NHelp disabled is its setEnabled(false) call. I will include that header and connect NHelp's triggered signal to a lambda that calls THelpWindow::ShowContents(this). Passing the main form as parent keeps the viewer tied to it. I will drop NHelp's setEnabled(false) and narrow the comment so it covers only the series description and the about box.

I use a lambda rather than a member slot because the call needs the parent argument. A separate TFormMain method would only forward it. What ShowContents does when called a second time, or when the help file is missing, depends on THelpWindow and still needs a look. A test should check three things. NHelp is enabled after construction. Triggering it opens the help contents. NAbout and NSmkFanDescr stay disabled.